On the Matterdesk main form, most template commands are greyed out and do nothing. Under Edit, Modify, Delete and Rename cannot be clicked. Under Create, New template and Copy cannot be clicked. The popup's Modify Template and the Create template and Modify template buttons are dead too. Users cannot manage templates from the desk. These commands should work and be enabled, reachable from both the menus and the buttons. Only the Write data command, which is still unbuilt, should stay disabled. The four big buttons should each also show their own picture, as they do elsewhere in the program.

Right now an entry in the Items and Buttons tables with a caption but no click handler ends up disabled on the form. The existing test for an empty master pins exactly that: Modify, Delete, Rename, New template, Copy, the popup's Modify Template, and the Create and Modify template buttons all read as disabled. The test's name even encodes the rule, "only those needing no template enabled". Nothing is wrong with the enabling logic. The handlers simply were never attached.

My plan is to give those entries real handlers rather than forcing them enabled. Modify1Click, Delete1Click, Rename1Click, Userdefined1Click and Copy1Click go on the menu items. The popup's Modify Template reuses Modify1Click. The Create template button shares Userdefined1Click with New template, and the Modify template button shares Modify1Click. Reusing the menu handlers keeps one code path per action, so a button and its menu twin cannot drift apart. The handlers need something to drive the template screens. The form therefore builds a screens object and a command object over it in its constructor, after the buttons exist. I still need to check that the member declaration order in the header matches, so the initialisers run in the order they are written.

Enabling is still keyed on the presence of a handler, so the import/write-data item keeps its nullptr and stays disabled. In the empty-master test that is the "&Write data to  from ..." row, and it remains false. I'll rename the test to say only the unbuilt commands are disabled, and flip the expectations for the newly wired rows to true. Every other row in that test, such as Settings, Import template, Entry/Maintenance, the Data and Utilities items and About, should keep its current expected state. Captions are unaffected, because only the handler column of the tables changes.

For the glyphs, the four buttons become a small button subclass that draws an icon. BuildLayout sets each one's icon from a resource path under mainwin, sized to the subclass's glyph size. The images have to be registered in the project's resource file. That registration still needs a look, because a wrong path would fail silently.

That silent failure is what the new test must catch. It shows the form and asserts that each of BitBtnAdd, BitBtnModify, BitBtnAccess and BitBtnExit has a non-null icon. The assertion message carries the button's text, so a failure names the button. A null check alone is probably too weak, since an icon built from a file name may not report null even when the file is missing. So the test also renders each icon to a 20 by 20 pixmap and compares the images pairwise. Two missing resources would render identically, and so would a copy-paste slip that gives two buttons the same picture. Comparing rendered images rather than icon identity also avoids depending on Qt's internal caching.

One edge to keep in mind is that clicking the newly enabled commands on an empty master has to behave sensibly, since no template is selected. The handlers themselves, or the command object, must cope with that. The form test here only asserts enabled state and does not click, so that behaviour deserves its own coverage wherever the command object is tested.